The on-deep-change hook on objects seems to fire only after a list change, with a past-tense action word such as "appended". It should fire twice for every change: once beforehand in present tense ("insert"), with the value still unchanged, and once afterwards in past tense ("inserted"). That way observers can react both before and after a mutation.

In the existing OnDeepChangeGetsSevenArguments test, an append to a list field gives a call that starts with "on-deep-change* " and includes " list [1 2 3] appended 3 2 1". The test checks only the last entry in calls(), and its expectations use only the past-tense word. It is unclear whether the present-tense notification fires today. The block mutation path, probably block::insert and its siblings, needs a look to make sure it notifies both before and after the change. The hook probably should not be split into two different hooks, because one hook with a tense-marked action argument keeps the seven-argument shape.

To pin this down, I will clear calls() after the existing append, push integer 0, and insert it at the head with block::insert(&list.cell(), zero, -1, false, 1, false). The test should then require exactly two calls. The first must contain " list [1 2 3] insert 0 ", showing the old value before the mutation. The second must contain " list [0 1 2 3] inserted 0 ", showing the new value. Checking the exact count of 2 also catches duplicated or missing notifications.